The minimap draws its player arrow as a plain untextured image, which renders as a solid white box turned about its centre rather than an arrow. Players cannot tell which way they face from a square. The arrow should look like an arrow in the game's white, with a tip and a notched tail, pointing up the map. The screenshot test should check that shape.

Right now the minimap's arrow is an untextured image, so it comes out as a white square. The screenshot test confirms only that: white at the centre, white at the edge 14 pixels left of centre, and not white 17 pixels left, just outside the box. Once the arrow has a real shape, those checks stop being true. The arrow's edge will no longer sit 14 pixels to the side, and a box test cannot tell a square from an arrow anyway. The drawing change itself is elsewhere, probably a proper arrow shape or texture in the minimap's rendering, and I still need to look at how that is done.

I want the test to pin down the features that make it an arrow pointing up. The middle is white, and the tip 8 pixels above centre is white. The spot 8 pixels below centre is not white, because that is the notch in the tail. Points 10 pixels left and right of centre are not white, since an arrow is narrow across its middle, unlike the old box. The rim, corner and edit-button checks stay as they are.